The table grid has no line commands. Insert, delete, move, copy, swap and close-up of lines do nothing, and Insert (行挿入) stays greyed in the menu. Move to top or bottom, jump to a line and find are also missing, and Return and Tab do not walk the caret on to the next editable cell. Users need these so they can rearrange records and move through the table from the keyboard.

Today the shared grid class, TavCommon, offers brushes and hooks but no line operations. The key handler passes the key to the grid and only acts on Escape. Return and Tab walk the caret inside the grid itself. I am declaring LineInsert, LineDelete, StartLineCommand, ExecLineCommand, LineCloseUp, MoveCurTop, MoveCurBottom, LineJump, Find, ReturnKeyDown and MoveNextCursor on TavCommon, so the routing table can bind the command IDs 0xC100 to 0xC109 straight to them. Putting them there keeps one implementation for every window that uses the routing. Each frame reimplementing them would mean duplicated code. Insert and delete return 1 when done, and the routing ignores that result.

Move, copy and swap have two stages. StartLineCommand marks the blocks, and ExecLineCommand carries the command out on Return or a double click. It has to be all or nothing: if the table refuses a cell part way through, the lines, flags and lock ranges are restored. The insert and delete operations move attribute rows and lock ranges along with their lines. The find dialog needs small accessors to the manager for the item, editor and size. Tests should pin down that Return takes the value in and moves to the next cell, that Insert without whole lines selected shows "行が選択されていません。", and that moved lines land where the caret took them.